The bench "convert" command reads every legacy year format (1, 2, 3, 4.0 and the tagged 4.1 to 4.4), but the test helpers can only build tagged files. The positional formats 1, 2, 3 and 4.0 cannot be written in a test at all, so their conversion is never checked. I want a test that converts a small year saved in each of the eight formats and confirms that each one reads cleanly: one year, four entries, no console messages, and valid XML output. Without it, a regression in the older readers would go unnoticed.

The helpers give me `SmallYear`, a `Writer` with `header`, `int32`, `str`, `money` and `flag`, and a tagged-file builder driven by a layout. Nothing lays out a positional file, where meaning comes only from order. So I'll add a builder for formats 1 to 4, with 4 standing for 4.0, alongside a year shaped to fit them.

The builder writes the same skeleton for every version and branches on it:
- Only 4 writes the start month after the year.
- Versions 2 and up write the account count plus one after the accounts. They also write a count one past the categories, then the fast codes, each with its category as `Category - 1`.
- Each category carries an expense flag from 2 up, and a `ToAccount` and transfer flag in 4.
- Entries get `ToAccount` in 4. Version 1 writes the expense as an int32 where later versions write a flag. Version 4 adds transfer and OK flags. Versions 1 and 2 end each entry with a trailing string.
- The file closes with `Legacy::EndMarker()`.

Version 1 is the awkward one. It writes two lists, income and then expense, so the reader numbers categories by that grouping. I could have the builder sort and renumber, but then the year written would differ from the year expected. Instead the builder groups the year's categories by expense without renumbering them, and I'll document that they must already be income first.

That is the job of the positional test year. It reorders `SmallYear`'s categories to Salary 1, To savings 2, Food 3 and fixes their `CatNo`. It points the fast code at Food (3). It sets each entry's `Kind` to the category number minus one: 0, 2, 1, 2 for Pay, Market, Transfer and Cafe. It moves the February entry to the front, so the reader meets entries out of date order. It also clears the automatics, which I take to be absent from these formats; that still needs a check against the reader. Tagged files keep using the plain `SmallYear`.

The bench test saves each case to a temporary file and runs convert. It checks for "(1 years, 4 entries)" in the output, an empty console message list, and an XML file that opens. The tagged 4.1 to 4.3 cases use the layout's minor version and toggles: 4.1 has no bank, catN, fina or omit and keeps the minus-one categories, while 4.2 and 4.3 drop fina and omit. This relies on the reader side gaining the positional path and the 4.1 to 4.3 formats. The 4.1 unknown-value handling matters too: a value that is really a following tag has to be left alone, or the 4.1 case would go wrong.